The end-to-end test that records a session and replays it never pauses the game near the end. So nothing checks that a pause at that point is recorded, that it freezes the picture while the quit question is up, or that a replay reproduces the frozen picture. If pausing there were lost in the recording, or the maze kept moving under the question, the test would still pass. The recorded session should end with a pause, and the test should show that the game stands still afterwards, both when recorded and when replayed.

Today ARecordedSessionPlaysAgainAcrossTheRelaunch takes three screenshots per run: at 1500, 11000 and 13000 ms. It checks the exact key sequence pulled from the recorded script, and that the session ends with a "quit" action. It checks that a replay of the recording gives identical pictures for all three shots. It also checks that a partial replay, cut before the maze, matches at the first shot and differs strongly (more than 0.5) at the last.

The gap is at the tail of the session. The script ends with LEFT and DOWN being released, then the quit. There is no pause, so the test says nothing about how pausing interacts with the quit question. The intent is that pausing freezes the game underneath the question. That is the behaviour the recording must capture and the replay must show.

I extend the driven session with one more PAUSE press and release near the end. The expected key list then ends with "keydown PAUSE", "keyup PAUSE" after "keyup DOWN". This pins down that the pause reaches the recorded script, in order. To see the freeze I need two pictures after the pause, so I add a shot at 12600 as "-c" and keep 13000 as "-d". The replay loop then compares all four shots, so the pause must also play back identically. How the driving side presses the extra PAUSE still needs a look.

To prove the pause really freezes things, I compare rec-c with rec-d and expect zero difference. A zero alone could also mean nothing on screen moves at that point. So the partial replay, which lacks the pause, must show part-c and part-d differing by more than 0.1: the maze keeps moving without the pause. The old strong-divergence check compared the last shots, part-c against rec-c. The c and d slots now serve the pause check, and c sits earlier than before. So I move that check to the b shot at 11000, which probably still falls after the runs split. If not, the 0.5 threshold will say so.

The edge cases are timing. The pause must land before 12600 so both c and d are frozen. The partial run exits at 13500, after d, so both its shots exist. The first-shot equality between the partial and recorded runs stays as it is. The comparisons cover the full 240×320 frame as before.